The browser navigation tests build a fresh WebKit session for every test, while the real application uses one session for its whole lifetime. Tests should share one session program-wide, so they match the app and cover cases where a view reuses a web process cached from an earlier one.

Right now BrowserNavigationTest owns a WebKitSession by value. It builds it in the fixture constructor from the per-test folder's "data" and "cache" files and UserAgent::current(). So every test gets its own isolated session. The application keeps a single session, and there a new view can be handed a cached web process that an earlier view, or a session that is already gone, was using. The tests never reach that situation, so bugs tied to process reuse stay hidden. I want a function-local static session, backed by its own static TempFolder named "browser-navigation-session". The fixture then holds a WebKitSession& to it. The member order stays as it is, so main is still created from session.createView().

A static inside a function gives lazy, one-time construction on first use. The folder is declared first, so it outlives the session at teardown. I keep the per-test folder for settings.ini and group.ini, since only the session is shared. One cost is that state left in the data directory now carries across tests. Tests that relied on a clean session probably need a look, and I'll write a comment saying why the sharing is deliberate. The useful pin is that navigation keeps working when a later test's view picks up a web process cached from an earlier test.